A board reset flushes a CAN channel's receive queue from the link's receive thread. Meanwhile the executer thread may be reading from the same queue. The queue is built on the assumption of a single reader, so this flush can race with a read and corrupt the read position. A flush must be safe from any thread.

Right now the CAN receive queue in this header relies on having one writer and one reader, each moving only its own atomic index, so it takes no lock. The comment on Take says it is for the reader side only. But Flush can run on the receive thread during a board reset, and it sets read_ to write_ while the executer thread may be partway through Take. Take loads read_, copies the entry and then stores the advanced index. If a flush lands between those steps, Take writes a stale index back and the flush is lost, or it hands over a message that should have been dropped.

The writer still needs no lock. I am adding a mutex that only the read side uses, readLock_, and both Take and Flush will hold it. That keeps Put lock-free on the receive path. It is simpler than a CAS loop on read_, because Take has to copy an entire TCanMessage, not a single word. The serial receive ring has the same race and gets the same lock. Its Peek-then-Take pair becomes a single guarded step. A test should flush from a second thread while the first thread calls Take in a loop, then check that the queue ends up empty and that no message is delivered twice.